The GUI hands its command line to the GTK applications by re-reading it from /proc/self/cmdline wherever it is needed. That ties startup to a Linux-specific file read made in several places. The arguments `main` receives should reach the main window and the critical error window directly, unchanged.

Today `process_args()` opens /proc/self/cmdline, splits it on NUL bytes and returns the pieces. `main_window::init` calls it inside the GTK thread's closure, and `terminate_app_from_ui_thread` calls it again for the error window. So `main` takes no arguments and the command line is rebuilt from a file each time. The cleaner source is `argv`. I'll have `main` take `argc`/`argv`, copy them into a `std::vector<std::string>`, pass that into `start_app`, and from there into `main_window::init` and `terminate_app_from_ui_thread`. Then `process_args` and its `<fstream>`/`<iterator>` includes can go, along with its declaration in this header.

Inside `init` I'll move `args` into the spawned lambda rather than copy it. While I'm there I'll replace the two explicit request calls with `queue_first_requests`. Every caller of `init` and `terminate_app_from_ui_thread` needs updating, and any others still need a look. A test should check that the vector reaching `main_window_init_task` matches `argv` exactly, including the program name.